The scenario tests can snapshot and diff only an emulated machine, because a snapshot today is taken from an opened host machine. We want the same before/after comparison for a Wine prefix, built from its drive folders and a registry export, so the uninstall round-trip checks can also run against Wine.

The only way to build a MachineSnapshot today is MachineSnapshot::Take, which needs a host::Machine. The implementation already splits the work: SnapshotDrive walks one drive letter's root folder, and SnapshotRegistry parses registry export text into the snapshot's key-to-values map. A Wine prefix has neither an emulated machine nor our tool. It does have drive folders and can produce a registry export. So I add a static MachineSnapshot::Of that takes a list of drive letter and folder pairs plus the UTF-8 export text and calls the same two helpers. Diff then works unchanged on either kind of snapshot.

I pass a vector of pairs rather than a map so the caller controls the drive order. The header needs <filesystem> and <utility> for the new signature. The scenario tests are being reworked at the same time. Their direct calls to ORVANE_MACHINE_TOOL give way to base-class helpers such as SetIni. The uninstall scenario gains an Applicable filter, because a fresh Wine prefix already has keys that the emulated skeleton lacks, so an expected "key added" for such a key cannot be met there. That filter compares key names case-insensitively. A test should pin down that Of over the same folders and export gives the same snapshot as Take does.